A retail return posts a refund that does not match what the screen showed. The return screen shows the lines' total rounded to the cent, and that is the cash handed back. The posted document instead sums each line's amount at six decimals. When prices or quantities have fractions, the header's refund is then fractions of a cent away from the money that left the till. Over many returns the books drift from the cash drawer. The posted refund should equal the displayed total to the cent. Each line should still carry its own amount, and the lines should add up to that refund.

Today PostRetailReturn loops over the work lines, loads each one's goods and calls postLine. postLine reads line.amount itself. The loop accumulates s as the sum of Round6(line.amount), and that is what the header later records as the refund. Nothing ties s to the cent-rounded total the return screen displayed. A return of 1.25 at 3.33 would therefore book 4.1625 while the till paid out 4.16.

The retail sale is being fixed the same way. It now spreads the cent-rounded due across its lines with SpreadToTheCent: each line is rounded to six decimals, and the eligible line with the largest absolute amount absorbs the difference. I want the return to reuse that rather than invent its own rounding rule. The total is Cents(FiguresOf(lines).amount) / 100. I'm assuming FiguresOf is what feeds the screen's footer; I should double-check that it rounds the same way. Every line is eligible here. Unlike the sale, a line whose goods were deleted throws a Refusal rather than being paid for, so no line needs excluding.

postLine has to take the amount as a parameter instead of reading line.amount. That way the statistics, the document line and the running counters all see the adjusted figure, and s becomes the rounded total rather than a running sum. The header, cash and margin then follow from s as before. Tests should pin down three things. A single fractional return should post 4.16, not 4.1625. In a multi-line return, the largest line should take the difference while the others keep their own amounts. The detail lines should sum exactly to the header's refund, with the books still balancing.